The journal look removes orphaned owner files by path, one at a time, and every removal re-resolves the path and syncs the folder on its own. Callers that already hold an open folder descriptor need to remove names relative to it. Those callers also need to defer the folder sync to one point at the end, the same way MoveAt already allows.

Today SafeFile::Remove locates the path and calls unlinkat on the located folder. It then syncs that folder before returning. CLook in the journal code calls Remove(Path(owner)) even though it already holds mFolder open. Its destructor syncs folders once at the end, but only when mMoved is set, so these removals pay for a path lookup and a per-file sync. I'll split the unlink into a RemoveAt(folder, name, path, ESync) with ESync::Now as the default. Remove will locate and then delegate to it, so Remove keeps its behaviour. RemoveAt has to reject names that are empty, ".", "..", or contain '/' or '\0', because no path resolution guards it.

In CLook, mMoved becomes mChanged. It is set by a successful removal as well as a move. The destructor must then sync mAside only when it is open, since a removal can happen without any move aside. The test of sync-before-return should add a RemoveAt case on folderA that expects folder a to be synced.